The File menu has no list of recently opened files, so reopening a document means browsing for it every time. There is also no way to see how the document being edited differs from the copy saved on disk. The app also gives no notice when something else changes the open file. Users want quick reopening of recent files, a "Compare with Saved..." command, and awareness of outside edits.

The main window header forward-declares its components and owns each one through a unique_ptr: FileCommands, EditCommands, VersionMenu, StatusBar and others. It exposes several of them through accessors such as files(), find() and status(), and keeps raw pointers to its menu actions. Today the File menu goes straight from Open to Save, so nothing remembers previously used files, and nothing watches the open file on disk. I'll add two more owned components, RecentFilesMenu and ExternalChanges. Each gets a forward declaration, a unique_ptr member and a public accessor, so that tests can reach them the same way they reach status(). I'm following the existing ownership pattern and not folding this into FileCommands, which is already large and only needs to announce when it uses a file.

The header also needs a QMenu* mnuFileRecent submenu and a QAction* mnuFileCompare. The compare action should probably be enabled and disabled together with Save, Print and Close, since it means nothing without a document. The submenu needs an accessible name like the other menus. Member order matters: m_recent and m_external go after m_status, so they are destroyed before the components they may refer to. Tests should start the main window with a given file and check that it appears in the recent list. They should also check that the compare action is disabled when no document is open.